When a batch lookup writes a report file, each found book gets only its credit lines: the names and roles of its authors. Everything else in the book's record is missing, so anyone reading the report has to go back to the result lines to see the other details of what was found. The report should carry the whole record of every found book, laid out in the same tab-separated, CRLF-ended form as the report's other lines. The existing found, failed and not-found lines should read exactly as they do now, so that tools already parsing the report keep working.

Right now `RunPass` pushes `CreditLines(i + 1, book)` into `batch.credits` whenever a report file is set. `CreditLines` walks `kAuthor1`, `kAuthor2` and `kOtherAuthors` in that order. For each matching `CreditRole` it writes the position, `kCreditLine`, the name and the role, each separated by a tab and ended with CRLF. The name goes through `WholeCharacters`, then `EscapeField`, and then any lone CR or LF is removed. `WriteReport` has a separate lambda that builds its found, failed and not-found lines by hand with the same tab and CRLF joining. So the report's line format is written in two places, and the only part of a record it ever records is the credits.

I want each found book to contribute all of its record's lines, not just its credits. I could widen `CreditLines` where it sits, but a full record means many field kinds with different numbers of cells. It makes more sense to build that in the report module, probably next to where `kCreditLine` is defined. I plan a `RecordLines(position, book)` that returns the whole block, and a `ReportLine(position, what, cells)` that joins any number of cells into one line. `WriteReport`'s lambda then calls `ReportLine` with `{cause}`, so every line comes from one formatter. `Batch::credits` becomes `records` so its comment matches what it holds, and `CreditLines` goes away here.

Edge cases. The lone CR/LF removal now has to cover every field `RecordLines` writes, not only names. Otherwise a title or note containing a bare newline would break a line of the report. The shared formatter should emit an empty trailing cell for an empty cause, as the current code does, so found and not-found lines keep their shape. Credits should still come out in column order with each name escaped as in the result line. `WriteReport` already returns early when `reportFile` is empty, and `records` is filled only when it is not. I'll keep the `k < batch.records.size()` guard anyway, since the two vectors are filled under different conditions.

A test should check several things. The found, failed and not-found lines stay byte-for-byte the same. Credit lines keep their order, cells and escaping. The other record fields appear after their found line, before the next found line. A field containing CR or LF never splits a report line. Every line ends with CRLF.